The same few lines that make a widget's background white, and that turn a frame into a fixed-size white boxed panel, are copied into several desktop windows and panels. Each copy can drift on its own. Every place should share one definition so these panels keep the same look.

Right now TProgrammedDriverReportPanel's constructor sets its own fixed size of 442 by 235, a box frame shape, a one-pixel line width, auto-fill background, and a palette whose Window role is white. TVerifyPanel repeats the same sequence at 520 by 440. TProgrammedDrivers sets the white palette on itself. The parameter-area loop in TForm1 does it for four frames. That is four copies of the palette code and two of the frame setup. I'll add two helpers to the shared controls unit next to RunUserAction. SetWhiteBackground takes any QWidget, because the dialog is not a QFrame. MakeWhitePanel takes a QFrame and a size, and it calls SetWhiteBackground itself, so the palette code lives in one place.

Each caller then needs the controls header included, and that header needs QFrame. I'm keeping the size as an argument rather than baking in one value, since the panels differ. A test should check that a panel built this way has the given fixed size, a Box shape, line width 1, auto-fill on, and a white Window color, the same as before.